The colour-rules header uses two names for one thing. The per-record text the server sends, pairs like "bkcolor=…;colorx=…;bold=Y;", is called a "colour-specification" or "spec" in the header, its functions and its nested struct. That clashes with "style" elsewhere, such as the bold and italic font styles, and "specification" suggests a rule rather than what it is: a set of cell styling values. Please rename the concept consistently to "colour style text" in the comments, the reading function, the colour-record lookup and the per-cell parts struct, with no change in behaviour.

Today the header describes the server's per-component text as a "colour-specification text". It exposes ReadColorSpec for pulling one "name=value;" pair out of it, and TColorComponents::ColorRecordSpec for finding a column's text in the colour record. It also has the nested TCellSpec, which reads the text into background, text colour, bold and italic and applies them to a brush and font, and the private RowSpecs, which returns the whole-row rules' parsed texts for the record being painted. What these texts hold is styling: colours plus font styles. The word "spec" says nothing of that and reads like another name for the rules themselves, which the header calls TColorComponents and "conditions".

So this is a naming change only. I rename ReadColorSpec to ReadColorStyle, ColorRecordSpec to ColorRecordStyle, TCellSpec to TCellStyle and RowSpecs to RowStyles, and I reword the comments that say "specification" to "colour style text". I keep the parameter name `spec` in these signatures. The source file already uses it throughout, and renaming every parameter too would spread the change without adding clarity, since the type and function names now carry the meaning. Another route would be to keep the old names and only reword the comments. But then the code would still say Spec while the prose says style, which is the same confusion I am trying to remove. Aliases for the old names do not seem worth keeping either, because the functions are probably only used inside this module and its tests, though I still need to check for other callers.

Other files have to follow. The implementation file needs the same renames. That covers the definitions of ReadColorStyle and TCellStyle::Read and the memo's vectors of TCellStyle. The memo's FindSpec becomes FindStyle and its call to ColorRecordStyle changes. The anonymous helpers SpecFlag and AddSpecStyles become StyleFlag and AddFontStyles; the second name now says what the helper touches, the font's style set. The section banner comment changes to match. The tests call ReadColorSpec, so they must call ReadColorStyle, and the test named SpecificationTextsPaintCells reads better as StyleTextsPaintCells. The ColorSpecTest suite name can stay for now.

There are no new edge cases, because the parsing logic is untouched. ReadColorStyle still finds the first "name=", still takes text up to the next ";", and still returns false for a missing pair or a value that is a single apostrophe. Whatever TCellStyle::Read sets Unreadable for must behave exactly as TCellSpec::Read did, and so must what ApplyTo then skips.

For tests, the existing cases are the right guard. The pair-reading table should pass unchanged through ReadColorStyle. The cell-painting cases should give the same brush and font colours through TCellStyle. If everything compiles and those expectations hold, the rename has changed nothing else.